The flare benchmarks have to keep working now that the render state is split into frame and paint parts and the renderer settings (whether fading comes from the slider, and how edges are shaded) are fixed when the renderer is constructed. Today the flare setup writes those settings straight into the render state after construction, and it sets anti-aliasing as a raw integer field. The benchmarks should still measure flares drawn with the flare module's own shading, random edges and no slider fading, rather than the particle module's by-phase default.

SetUpFullFlare currently assigns s.renderer = {false, ShadeEdge::kRandom} and s.antiAlias = 1 on the state it is given. Both fields move. The shading settings now go into the renderer's constructor, and CBenchFrame takes them as an optional second argument that defaults to {false, ShadeEdge::kByPhase}. Anti-aliasing now lives in state.paint behind SetAntiAlias. If I only dropped the renderer assignment, both BM_FullFlare and BM_FlareElement would quietly benchmark by-phase edge shading. They would still build and run, but they would measure the wrong path. So I am adding a file-local constexpr kFlareShading holding {false, ShadeEdge::kRandom} and passing it to every CBenchFrame in this file. That matches the constant the flare test scene helper now defines.

I considered keeping a setter that changes shading after construction. The new design makes these settings something the renderer is built with, though. InitialRenderState uses fadingFromSlider to seed paint.fadingFromSlider, so changing it later might leave that derived value stale. Supplying the settings when the frame is built avoids that. SetUpFullFlare keeps taking the render state, but only touches paint now, calling SetAntiAlias(true). Any other flare benchmarks in this file that construct their own frame probably need kFlareShading too, and I need to check them. A check worth doing is that a flare drawn through CBenchFrame with kFlareShading matches what the test frame produces with the same settings.